When a message is refused, the stream input's refusal callback does not say why: the message may have grown past the input, or its block header may have promised more than the input holds. Transports should get that reason. Each transport also restates the cutting rules in its own comments, and these should be documented once with the stream input.

Today deviceWrite appends the write to link->input and calls takePiece with stopAtOverflow set. It passes a refusal callback, [this, lid] with no parameters, that calls OnInputOverrun(lid). When taken.overflowed is set, it drops the input and replies ParameterError with a count of zero. The Refused type is becoming a std::function taking a bool overflowed. A lambda with no parameters will no longer convert to it, so this callback has to accept the bool. The HiSLIP cuts callback needs the same fix.

VXI-11 reports -363 for either reason, so I will accept the bool without naming it and keep calling OnInputOverrun. The case of a whole write that overflows is still handled after the call through taken.overflowed. I will also shorten the comments here to a pointer at takePiece, since its documentation now states the rules: the terminator, the block's announced length or the END, whichever the bytes reach first, and that a message filling the input is taken if the END follows. A test should check that an overflowing write gets ParameterError with nothing posted, and that a block-header refusal still reports -363 once.